The studio window blocks the system window menu completely. Alt+Space does nothing, and the studio may treat it as its own Space key. Users who move, size, minimise or close the window from the keyboard cannot reach that menu. Alt+Space should open the window menu as it does in other Windows programs. It should not also act as the studio's Space. Alt or F10 alone must still not leave the window stuck in a menu loop. While the menu is open, a playing clip should keep drawing. Minimising must never leave the window unresponsive.

Today `handle` returns 0 for every `WM_SYSCOMMAND` with `SC_KEYMENU`. That guard exists because Alt or F10 on a window without a menu would enter the menu loop and stay there. It also swallows Alt+Space, which the system delivers as `SC_KEYMENU` with the character in `lparam`, so the window menu never opens. Before that, `studio_press` accepts both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. A `WM_SYSKEYDOWN` for `VK_SPACE` therefore goes through `studio_key` and probably reaches the studio as its Space press. I want to narrow the guard to let `lparam == ' '` through, and make `studio_press` ignore a system Space key-down. Alt+Space then belongs only to the menu. Alt alone and F10 carry an `lparam` other than `' '`, so they stay blocked as before.

Once the menu can open, the system runs its own modal menu loop until the menu is left. After a first Escape the loop still waits for keys. During that time `run()` does not draw. The code already handles the same situation for moving and sizing: `WM_ENTERSIZEMOVE` sets `sizing_` and starts `SIZING_TIMER`, and `WM_TIMER`, `WM_SIZE` and `WM_PAINT` draw a frame while the flag is set. Rather than build a second mechanism, I'll route `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` into the same cases. I'll also rename the flag to `in_modal_loop_` and the timer to `MODAL_LOOP_TIMER`, since neither is about sizing any more. Nested or overlapping loops are unlikely, because the menu loop and the size/move loop do not run at once. A move or size chosen from the menu starts only after the menu loop ends, so one boolean is enough.

The exception path in `procedure` calls `ReleaseCapture()` to break out of the move/size loop. That does not end a menu loop, so I'll also call `EndMenu()` when the flag is set. Calling both is harmless when only one loop is active.

Opening the window menu also makes minimising from the keyboard easy, and that exposes a hang. `pump()` stops reading the queue when a release must wait for a frame. In `run()`, `IsIconic` skips `frame()`, and only `frame()` hands over `held_releases_`. Minimised with a release held, the queue is never read again, and that includes sent messages, so restoring the window would hang too. I'll move the release hand-off into its own `release_held()`, which `frame()` still calls. `run()` will call it directly whenever the window is iconic. The ImGui press may then be followed by its release without a frame between them. For a minimised window that matters little, and it beats a stuck queue. `release_held()` sets `next_.now`, but nothing draws while iconic, so the flag simply waits for the restore.

The file's header comments need to say all this. The modal loops include the window menu now. Alt+Space opens that menu and is not the studio's Space. Minimised, a held release goes on at once.

To test, I'd check these cases:
- Alt+Space opens the window menu and does not toggle the studio's playback.
- Alt alone and F10 still do not trap the window, and Alt+F4 still closes it.
- A playing clip keeps animating while the menu is open, including after a first Escape.
- Clicking and then minimising before the next frame, and minimising through the window menu, both leave the window responsive when it is restored.
- An exception thrown while the menu is open ends the loop and returns the failure from `run()`.